When the agent's AJAX web servers cannot register their port at startup, for example because another copy is running or the port is still in TIME_WAIT, they give up and the user sees a vague "please restart" box. Wanted instead: keep retrying until the port is free, and tell the user only if it stays busy for a while, naming the port. If a server stops for good while serving, say so clearly with its port. Show each kind of box once, not repeatedly.

Today the texts header has three restart messages, one per set-up step: server initialisation, request-queue handle creation, and URL registration. ShowAndLog shows one of them and writes it to the log at the first failure, and the server then ends. A port that is only briefly taken, such as one in TIME_WAIT after a quick restart, therefore turns into a dead server and an unhelpful box. The handle and URL failures are not things a user fixes by restarting. They usually mean the port is busy.

I'll keep kAjaxInitFailed. I'll replace the handle and URL texts with kAjaxPortBusy, which tells the user to check for another program on port %d and says it reconnects on its own, and kAjaxServerStopped for a server that halted on errors. Both hold a "%d" that WithPort fills in, so the header comment has to explain that. Set-up probably retries every kAjaxBindRetryMs and shows the busy box only after the notice delay, and only once per kind through the boxes holder. Tests should pin down that a port freed later is served, that the failure is logged once rather than at every attempt, and that nothing is counted. They should also check that the busy box appears with the port number only when the port stays held past the notice delay.